The chat screen is only a placeholder. Each message appears as a plain text row of fixed height, with no bubble and no avatar, and there is no input bar to type into. A long press on a message shows nothing. Copy puts nothing on the pasteboard. Tapping a link, a picture or a failed message's resend button does nothing, and a fetched picture never opens for viewing. A picture received during the chat never gets its thumbnail.

The screen should work like a real chat:
- messages appear as proper bubbles with avatars on the correct side;
- an input bar sits at the bottom for typing and sending;
- a long press offers Copy (for text) and Delete;
- links, pictures and resend respond when tapped.

Today `cellForRowAtIndexPath` builds a bare `kit::TableViewCell` for each message row and puts `model->content` in its text label. Time rows get a plain cell as well. `heightForRowAtIndexPath` returns `kTimeRowHeight` for time rows and 58 for everything else. `viewDidLoad` creates no input bar. `handleLongPress` takes a raw point and only records the index path. `copyMenuAction` just clears that path. `routerEventWithName` ignores all its arguments. So the screen can show text, but nobody can do anything with it.

The cells already exist: `EMChatTimeCell`, `EMChatViewCell` and `EMChatViewBaseCell::cellIdentifierForMessageModel`. I dequeue message cells by that identifier and create one when none is free. A new cell gets a clear background, no selection style, and the `people` or `customer` avatar depending on `isSender`. Every time, dequeued or new, I call `setMessageModel`. Because the avatar is only set at creation, reuse is correct only if the identifier separates the two sides. It probably does, but I should confirm. Row height for a message comes from the cell's own `EMChatViewCell::tableView` measurement. An index past the data source returns 0, and anything that is not a message row gets the time height. The sides depend on `isSender`, which is also being made to hold while the visitor is briefly logged out.

For the input bar I create a `DXMessageToolBar` at the bottom using its default height. It gets a flexible top margin so it moves with the keyboard. The controller becomes its delegate and also the delegate of its more-view. That means adopting `DXMessageToolBarDelegate`, `DXChatBarMoreViewDelegate` and `RouterEventHandler`. It also means `moreViewPhotoAction` and `moreViewTakePicAction` now take the more-view and override. `keyBoardHidden` should end editing on the toolbar, not on the whole view. When typing starts, I clear the shared menu's items so a stale edit menu doesn't hang over the keyboard.

For the long press I attach a real `LongPressGestureRecognizer` with a half-second minimum duration instead of taking a point. Some cases need guarding:
- Only the `Began` state counts, otherwise the menu would reopen as the finger moves or lifts.
- The row must be a message row, and the cell must actually be an `EMChatViewCell`, which rules out time rows.
- If the cell has no `bubbleView`, the menu anchors on the cell itself.
- The target rect needs a superview, so I check for one.

Copy appears only for text bodies. The type comes from the message's first body, falling back to the model's type. `copyMenuAction` then writes the content to the general pasteboard.

Router events now arrive as one `RouterUserInfo`. A URL tap goes to `chatTextCellUrlPressed` and an image tap goes to `chatImageCellBubblePressed`. Once the image is fetched, it opens in `MessageReadManager`'s browser with a `file://` path. For resend, I find the cell's index path and set the model back to Sending. I reload that row so it shows the change at once, then call `asyncResendMessage`, and the result arrives as the usual sent event. In `didReceiveMessage`, I also call `downloadMessageAttachments` on a fresh model, because the client leaves a received picture's thumbnail on the server. Rows on a loaded page already fetch theirs.

The tests should drive the screen the way a user does:
- Type into `chatToolBar()->inputTextView()` and send with a newline, then check that the expected rows appear.
- Hold a touch on a row slightly longer than half a second, then check the menu titles: copy and delete for text, delete only for a picture.
- Tap the menu item found inside the menu view, not a keyboard key with the same label, and check that the pasteboard or the rows change accordingly.